A serial line that stops taking bytes can hang the loader. Sending a frame writes it and then waits for it to leave the host, and neither wait has any limit, so a stalled adapter or a held-off line freezes the run. Sends should give up after roughly the time the frame needs on the wire plus a fixed allowance, and the link should then count as lost with a clear reason. The protocol layer also needs a way to declare the link lost. The port should go back to the settings it had when it was opened. A reply that arrives late, after a read has timed out, must never be taken as the answer to the next request.

Today SendFrame writes the encoded frame in one call and then drains it, so the reply window starts once the request is on the wire. OpenPort sets only the read timeouts, and Drain takes no limit. Once the device stops accepting bytes, either step can block for good. The private WriteByte helper belongs to the older byte-at-a-time path. I am replacing it with WriteAll, which writes and drains a span and returns false when the link is already lost or is lost by this write.

A fixed timeout is wrong because a long frame at a low baud rate can legitimately take a long time. The bound scales instead: WireTime gives the bytes' time on the wire, and kWriteMarginMs (1000 ms) adds room for a busy machine and adapter buffering. In OpenPort the write total multiplier is whole milliseconds per byte, that is 10 bit times rounded up, (10'000 + baud − 1) / baud, with the margin as the constant. Drain gets the same budget as its limit. When either fails, the link records lostReason_ so that LinkLostReason reports it.

BootLink gains DeclareLost so the commands layer can end a run after too many failed replies in a row, or on a stop request. OpenPort keeps the DCB from GetCommState in foundState_ so that RestoreFoundState can put the line back, probably on close. timedOut_ marks that a read timed out since the last discard, which probably makes DiscardStaleInput wait for a quiet spell before the next request. The fake device has to take a drain limit and configurable write and drain results. Tests should pin down: the drain limit passed for a known frame and baud rate, the write timeouts that are set, a stalled write or drain losing the link with a reason and later sends failing at once, DeclareLost setting the reason, and the original settings coming back on close.